Two files each keep their own list of folders to leave out, named kExcludedFolders and kSkippedFolders. The names do not say which feature each list serves. That makes it easy to edit the wrong one or to believe they are meant to match. The names should make each list's purpose clear.

In this file, kExcludedFolders holds eleven folder prefixes, each ending in "/", such as "target/", ".git/", "reviews/" and ".venv/". It feeds in_excluded_folder, which checks whether a path starts with one of these names or contains it after a "/". Probably this decides what goes into a snapshot. A second file has a different list, kSkippedFolders, with bare names and no slashes. Its is_skipped_folder matches a whole name and also skips any dot folder, which suits walking folders during discovery. The two lists differ on purpose, but their generic names hide that.

I am only renaming, to kSnapshotExcludedFolders here and kDiscoverySkippedFolders there. Merging them would change behavior, so I am not doing that. Contents and matching logic stay the same. I still need to check for any other uses of the old names. Existing tests for in_excluded_folder and is_skipped_folder should pass unchanged.